When we make a private copy of the carried folder, we call mkdir on every candidate place, and that includes XDG_RUNTIME_DIR. The session sets up that folder with its own owner and mode. It is not ours to create. If it is missing, or is only a path someone put in the environment, we should not bring it into existence. The cache folder is different: it may simply not exist yet, and creating it with a private mode is fine. Only the cache folder should ever be created.

privateCopyPlaces builds the candidate list from the environment. First comes XDG_RUNTIME_DIR, if it is absolute. Next comes XDG_CACHE_HOME if that is absolute, or otherwise HOME plus "/.cache". Each entry has its trailing slashes trimmed. makePrivateCopy then walks this list and calls mkdir with mode 0700 on each entry before checking isPrivatePlace. The comment there only thinks about the cache folder, but the call runs for the runtime folder too. So an unset-up or made-up runtime path gets created by us, and a missing runtime folder should never be treated as a usable place.

The loop only receives strings, so it cannot tell which place is which. I plan to move the two lookups into their own helpers, runtimeFolder and cacheFolder, each returning an empty string when its variable is unusable. Both will share a small helper that trims trailing slashes. privateCopyPlaces becomes two pushes of the non-empty results, and its output stays the same unless HOME ends in a slash. In the loop I'll call mkdir only when the place equals cacheFolder(). I considered returning tagged entries or a struct instead, but that would change the public signature of privateCopyPlaces for one boolean. Comparing against the same helper works because the trimming is identical on both sides. One edge case: if XDG_RUNTIME_DIR and the cache path resolve to the same string, the place gets mkdir'd already when the runtime entry is the candidate, but in that case it is the cache place the user named.

A test should set XDG_RUNTIME_DIR to a path that does not exist and confirm it is not created and is skipped. It should also unset XDG_CACHE_HOME and check that HOME/.cache is created with mode 0700. Trailing slashes on either variable should give the same places as before.